The load router, like several other files (the archive opener and helpers, the archive medium, flux container loading, the flux medium refusals), includes the fmt library directly and calls fmt::format to build its error messages and descriptions. That spreads a direct dependency on one third-party formatting library across the library's sources. Any change to how message text is built then has to be made at every call site. Message building should instead go through the project's own formatting entry point. The resulting text must stay exactly as it is now.

Today this file includes the fmt format header and uses fmt::format in several places. It builds the descriptions in describe_load_source for opened-file collections, for a namespace file by its entry name, and for namespace collections. It also builds three refusals in open_load_source: the shape mismatch between row.takes_collection and the offered source, the ArchiveLoader refusal for an archive reached through another medium's namespace, and the NoLoader refusal naming row.name and row.spelling. Every one of these is plain "{}" substitution of strings, names and sizes.

I want callers to depend on one project-owned formatting point instead of on fmt directly. That keeps the library choice in a single place. The project already has, or is gaining, a common header, common/format_text.hpp, that offers format_text with the same brace-placeholder style. The other files moving in step (archive_open, the archive helpers, archive_medium, container_load and the flux medium code) make the same swap. I could leave this file on fmt and convert it later, but a mixed tree defeats the purpose. I also don't want to rewrite these messages with string concatenation, because that would change their shape and make them harder to read. A mechanical substitution keeps each format string byte-for-byte.

So here I replace the fmt include with the common header, placed alongside the other project includes. Then I rename each fmt::format call to format_text with the arguments untouched. One thing still needs a look: format_text has to accept the argument types used here, which are size_t counts and std::string values from entry_name, row.name, row.spelling and the describe result. It also probably needs to check format strings at compile time the way fmt::format does, or a typo in a placeholder would only surface at run time. Any other fmt include left elsewhere in the tree should be searched for.

Tests should pin the exact message text. One case is the collection-shape mismatch message with its "the {} reads {}, and the load offered {}" form. Others are the nested-archive refusal that quotes the entry name, the NoLoader refusal, and each describe_load_source variant, including the counts for collections.